The tempo page has a listening option but no metronome, so a player gets no audible count-in or beat. Add a metronome box to the tempo page, checked at every start, that clicks an accent for each count and one click per beat while playing. With listening turned on as well, the clicks have to stay on the grid, one per count and beat, with no doubled or drifting clicks. Where no sound device is found, the page should say so.

In the listening test file there is no way yet to see what the program plays. The new metronome means the program gets an audio output the tests can swap in. So I add a recording audio double that takes the window, so probably its clock, and logs each click as a kind and a time, such as "accent 1500". The fake window gains a metronomeChecked flag for Check2 that defaults to true, matching the real box. The risk I want pinned down is with listening on. There the count-in's pauses are waited out in slices so the level meter can update. A naive click-per-wait would fire once per slice, or drift off the grid.

The test turns listening on and plays a run that sounds every beat. It reads the time of the "いくよ" caption as the count-in start. It expects exactly 4 count clicks plus 32 beat clicks. The first accent comes at countIn + 1500, and the accent at index 4 (the first beat) 4 × 500 ms later. The last beat lands at 35 × 500 past the first click. It also checks that slips stay at 0, so the clicks don't disturb what the listener hears.